The updater classes pull their logger from the global service container, so they cannot be built unless that container is set first. Tests have to install and reset a fake module just to exercise the updater. Classes like UpdaterCheck should receive their logger from the caller.

Right now UpdaterCheck's constructor takes only an onProgress callback. It forwards to Updater, and Updater sets its logger_ by calling VlxComponent::vlxModule()->logger(). That hidden reach into the container is the reason the updater test bed has to call setVlxModule with a stub module in its constructor and resetForTesting in its destructor. I'm changing Updater and UpdaterCheck to take a std::shared_ptr<ILogger> as the first constructor argument. The container should then be read in one place, the factory. In BackendFactory, makeUpdater and makeStartupUpdater will pass VlxComponent::vlxModule()->logger() themselves. That means this file now needs to include di/VlxComponent.h, and Updater's source can drop that include.

I could have let UpdaterCheck pull the logger from the container and pass it down, but that just moves the hidden dependency up one level. Putting it in the factory keeps the composition root as the only code that knows about the container. The same approach applies to VantrelManager, which gets its services bundled into one argument. Updater's delegating constructor has to forward the logger too. Both factory methods still need the module to be set when they run, so nothing new is required there. The tests should build an Updater with an explicit logger and no container set, and show that log calls reach that logger.